The group-box layout code uses the look-and-feel painters' caption-position enum (gcpTop, gcpBottom, gcpLeft, gcpRight, gcpNone) as its own vocabulary for the side that holds the caption. That ties the box's geometry, margins, shadow rules and tests to a type that belongs to the painter interface. I want the group box to have its own caption-position type for its layout logic. The painter enum should appear only where a painter is actually called. Layout behaviour must stay exactly the same, and the mapping between the two must be covered by a test.

Today AlignmentToCaptionPosition turns a TuiCaptionAlignment into a TuiGroupCaptionPosition by comparing against range boundaries. Up to alTopRight it is top. Up to alBottomRight it is bottom. Up to alLeftBottom it is left. Up to alRightBottom it is right. Anything past that, such as alCenterCenter, is none. The group-box code then uses that painter-side value everywhere: IsSideAlignment, StandardCaptionRect's bottom check, CaptionInsetsAcross, SkinCaptionBand, SkinCaptionLayout, SetCaptionThickness, and in the control, OppositeCaptionPosition, CaptionSide, NonClientMargins, HasCaptionShadow and CaptionTextFlags. Only two places actually need the painter's type: GroupFrameInsets in CaptionExtra and GroupCaptionTextColor in PrepareCaptionFont.

The problem is ownership, not behaviour. The box's layout is expressed in a type defined for the painters. If that enum's set of values or its order changes, the layout code and the tests move with it for no reason of their own. I'll give the layout header its own enum, TuiGroupBoxCaptionPosition, with cpTop, cpBottom, cpLeft, cpRight and cpNone, in that order. cpNone covers the centred caption.

The two enums could simply be cast into each other, since their names line up. I won't do that, because it would quietly depend on both declarations keeping the same order. Instead I'll add PainterCaptionPosition, a switch that names every enumerator, so adding a value produces a compiler warning rather than a silent mismatch. cpNone breaks out of the switch and falls through to return gcpNone. An out-of-range value lands there too, which is the same fallback the old default cases already used. That function is the only place the painter type leaks in, and the header documents it as the painters' view of the position.

Every other function that takes or returns a position switches to the new type. The switch statements in CaptionInsetsAcross, SkinCaptionBand and SetCaptionThickness keep their default branches. A centred caption still gives zero insets across, a band of the text's size in the middle, and no change to thickness. In the control, OppositeCaptionPosition and CaptionSide move over as well. CaptionExtra keeps the box-side position for CaptionInsetsAcross and converts it only for the GroupFrameInsets call. PrepareCaptionFont wraps its call to GroupCaptionTextColor the same way. I still need to check the rest of the project, such as other painter callers and style code, for any remaining uses of AlignmentToCaptionPosition that expect the painter enum, since the compiler will reject them.

Edge cases are narrow. The range comparisons in AlignmentToCaptionPosition stay exactly as they are, and only the returned constants change. HasCaptionShadow keeps treating only top, left or a panel as casting a shadow. CaptionTextFlags still sets DT_BOTTOM for a bottom caption and for alLeftBottom and alRightBottom.

For tests, the existing alignment-to-position checks switch to the cp values, and the thickness table uses the new type. I'll add a loop over cpTop through cpNone that checks PainterCaptionPosition against a parallel array gcpTop through gcpNone. That array is indexed by the new enum's underlying value, so it also fixes the declared order of the new enum. Each failure is tagged with the integer so a mismatch is easy to identify.